Polling the media graph's playback position currently builds a fresh GStreamer position query on every call. Position is polled often on the main thread, so this means a steady stream of allocations. We want position reads to stop allocating each time while returning the same results as today.

Today MediaGraph::queryPosition calls gst_element_query_position on the renderer, or on the pipeline when there is no renderer. That convenience call creates a new position query and frees it on every poll. I will keep one GstQuery for the lifetime of the graph. It is created lazily on first use with gst_query_new_position in time format. Each poll runs it through gst_element_query and reads the answer back with gst_query_parse_position. The query is main-thread only, like the other state. To own it, the gst wrapper header needs a QueryUnref deleter and a QueryPtr alias next to the existing ones for messages and caps.

Because the member is written on first use, queryPosition can no longer be const. The declaration loses const, and any const callers probably need a look. With the convenience call gone, I now check the parsed format myself and return -1 unless it is GST_FORMAT_TIME. The existing returns stay the same: -1 when the graph has failed, when the query fails, or when the position is negative. Tests should check that repeated polls give sensible, advancing positions. They should also check that -1 comes back when the graph has failed or the query fails.